When the causal graph is unavailable, trace_cause falls back to matching the query against chunk text, and that fallback should skip its scan only when no chunk can possibly match. Nothing pins down that its counts equal a plain LIKE scan over live edges, including in the cases where an early skip could quietly drop real hits. I want that equivalence guarded.

The fallback skips its scan when its copy of chunk text shows that no chunk can match. That saves work only if it never changes the answer, and the cases where it could go wrong are subtle. First, LIKE treats "_" and "%" in the query as wildcards, so "dep_oy" and "crashed%prod" must still hit. Second, LIKE ignores letter case, so "DEPLOY CRASHED" must still hit. Non-ASCII text is probably not case-folded by LIKE, so "über", "ÜBER" and "Über" may differ, and the copy cannot narrow such text. Finally, a chunk written after the copy was made must not be missed.

I am adding a test rather than reasoning about each case by hand. It runs with the graph off and seeds edges whose targets include mixed case and an umlaut. Each query's count comes from the "Traced N" prefix of trace_cause's answer, or 0 when that prefix is absent, and I compare it with a COUNT over causal_edges joined to the target chunk with LIKE and valid_to IS NULL. The test runs two rounds and adds an edge to "late write landed" between them. That way the "late write" query must go from zero to one, which shows that a stale copy does not suppress new hits.